When a large list is filtered, the window freezes until the first line is processed. Reading the whole file, scanning it for line ends and, without case sensitivity, checking whether it is UTF-8 all run without handing control back to the window. The window cannot repaint or react meanwhile, and asking the program to end is ignored. The window should stay responsive during these steps, as it already is while the lines are walked. Ending the program during any of them should stop at once, leave the file and its backup untouched, and show no message.

Today the Walker constructor chooses the case mapping for case-insensitive runs. It calls ChooseCaseMapping on the whole buffer view and builds lower_ from the result. That is one pass over the content, and it happens before any observer exists. ScanLayout runs FindLf over the rest of the buffer in one call and breaks when there is no further LF. The observer only comes into play through OnLine and OnCheckpoint once lines are being walked. On a list of many megabytes these earlier passes are probably where the freeze comes from.

I am moving the mapping decision out of the constructor into Run, where the observer is available. There I check UTF-8 validity in strides of kKeepGoingStride, stopping at the first invalid stride. Each stride end moves forward over up to three continuation bytes so that a multibyte sequence is never split. Between strides I call a new virtual OnPreparing on the observer, which defaults to true. If it returns false, I finish with WalkResult::Stopped and zero output. For ScanLayout I add an optional KeepGoing callback and limit FindLf to a window that ends at the next ask point. A null hit now moves on to the next window instead of breaking. Splitting the search into windows is easier than making FindLf itself interruptible. When the callback says stop, I set layout.complete to false and return. The callers need to check complete. ReadWholeFile reads in slices with the same kind of callback, and FilterFile returns Ended when it sees stopped or an incomplete layout.

Doing the UTF-8 check in strides assumes that splitting at character boundaries gives the same verdict as ChooseCaseMapping did on the whole buffer. That still needs a look. A test should use a list of about 40 MB and check two things. First, events are pumped several times before the first line. Second, ending the program at the first, fifth or ninth pump returns Ended, shows no messages, creates no .BAK and leaves the file at full size.